Every test harness builds the ten application windows by hand: it creates TForm1, then the nine others owned by it, then calls nastaviOkna. This same block is copied across several test programs, so any change to window construction has to be repeated in each. I want one shared way to get a fully wired set of windows from a command line.

Right now TestniProgram's constructor news up TForm1 with the arguments, then Form2 to Form5, fIzravna, DM, Form6, Form7 and fGeslo, each parented to Form1, and finally calls Form1->nastaviOkna(okna). The other harnesses repeat this almost word for word. One passes an empty list and calls nastaviOkna through f1(). Another passes {"LB"} and calls it through f after assigning f. The only real difference is the argument list, so the duplication is pure risk. If the order or the set of windows changes, one copy can drift out of step.

I'll declare a single factory next to the Okna struct and have each harness assign its result to okna. The header then needs QStringList. The factory has to keep the creation order, parent the nine windows to Form1, and call nastaviOkna itself, so no caller is left with a half-wired set. The prikaziSporocilo and koncajAplikacijo hooks stay in the callers, set after the windows exist. The existing tests, run unchanged, should still pass and show the wiring is the same.